The crash tests can only model a disk that fails for good; a disk that fails a flush now and then, with other changes going through, cannot be reproduced. A test layer is wanted that fails flushes with EIO at a seeded rate, so these runs can be repeated exactly.

Right now the crash-test layers include TFaultLayer, a TCountingLayer subclass that keeps a single `failed_` flag, so it models one failure and then a disk that stays failed. The open path is changing: TakeBorneOutSizes takes over from CutInterruptedAppend, and the block-size checks move into BorneOutBlockSize. That work has to be tested against flushes that fail only sometimes. I add TFlakyFlushLayer, built from a rate and a seed held in a std::mt19937. Its BeforeChange override rejects a feFlush event when a uniform draw in [0, 1) falls below the rate, adds one to a counter, and returns false. Every other event goes through. Seeding the generator means a failing run can be repeated exactly, which a shared global random source would not allow. ForwardFlush returns true, so flushes that are let through succeed without reaching the disk.

I keep an int counter instead of a bool, so a test can check through Failed() that some flushes actually failed at the chosen rate. At a rate of 0 nothing fails. Because the draw is always below 1, a rate of 1 fails every flush. A test should run writes and reopens under such a layer and then confirm the table either opens whole or reports the damage. It should also check that Failed() is greater than zero for a nonzero rate over enough flushes.